The generator data pane reaches straight into the whole generator view. It pokes its dialog bar's spin control, its command router and the drag-source registry. That ties the pane to the full view and its widgets. The pane should depend only on a narrow set of view services, so it can be built and tested without the full window.

Right now CGeneratorDataPane includes CGeneratorView.h, CGeneratorDialogBar.h and CSpinButtonCtrl.h. It sets the image version through m_view->DialogBar()->Spin()->SetPos and refreshes the toolbar through Router().Update(). Around a drag it calls GeneratorViewRegistry::SetDragSource(m_view), and on a drop it checks g_pDragSourceView against m_view and IsListed itself. I'm putting a narrow interface, GeneratorViewPaneLink, between them and having CGeneratorView inherit it. The refresh constants and Succeeded move there too. I'm adding small methods to the interface rather than exposing the dialog bar or the registry through it, so the pane never sees the view's widgets or its globals.

In the view, ShowImageVersion keeps the null check on m_dialogBar that the pane used to do. SetDragSource maps true to this and false to nullptr. OtherDragSource keeps the old rejection rules: no source, the source is this view, or the source is no longer listed. Anywhere the pane still needs a real CGeneratorView, such as the host's SendDataListSelectionTo, it goes through View(). A test should check that a drop from the same view, or from an unlisted view, still returns nothing.